A stage's bed-day count in the card is always worked out as for an ordinary round-the-clock stay. For a stage on a day-hospital card it should count the day of discharge too, as the card's own count does. Otherwise stage days disagree with the card.

Right now Query_MTL's OnCalcFields computes k_day by calling DayKalc on the stage's END and START dates. It always passes 1 and 0 as the last two arguments, so the stage's own card's type of stay never comes into it. The test I'm writing expects the day-hospital types (TIP_STAC 2 and 4) to count one day more than type 1 for the same dates. Because of the hard-coded value, a day-hospital stage comes out a day short.

The fix is to read TIP_STAC from Query_Stac, the card the stages belong to, and pass it as the last argument. I'm not taking the type from CurrentTipStac, the main window's setting, because a stage should follow its card whatever the main window shows. The test sets CurrentTipStac to 1 to prove this. If Query_Stac is closed or empty, I fall back to type 1. The test should insert one stage from 04.03 to 06.03, switch the card's TIP_STAC, reopen both queries, and expect 3, 3 and 2 days for types 2, 4 and 1.